When an upload's first copy is lost, the client still owes an answer to the repeat's spare copy, and the next upload waits out that copy's bound before it asks. That wait currently counts toward the next upload's silence bound. If its answer is then cut short, it has no time left to ask again and fails. The wait should not count as the client's silence, so the next upload still gets its own full bound.

In runUpload the loop gives up when msSince(progress) reaches the scaled kUploadSilenceMs, when retries exceed kUploadRetries, or when the transfer has ended. Before each request it calls m_link.dropAnswers(RSP_UPLOAD), which waits for answers the client still owes to copies of an earlier request. That wait can last as long as a whole bound, and here it is sat out for a copy the client never had. Because progress does not move during it, the upload's silence clock is mostly spent before the host has asked anything. A cut answer then leaves no room for a second ask. The download path reportedly already treats this wait as not being the client's silence. I'll do the same for uploads: note the time just before dropAnswers and, once it returns true, push progress forward by however long the wait took. When it returns false the loop continues and ends at the checks above, so no adjustment is needed there. I prefer this to raising kUploadSilenceMs, which would loosen the bound for every upload, and to resetting progress outright, which would discard silence already spent on this upload.

The test runs at time scale 10 so the upload's bounds are 1.5 s. The first upload loses one copy, so a spare is owed. The second upload has one cut answer and one lost rest. The test expects the second upload to finish with the right bytes and one copy counted as lost. It also expects exactly one give-up, the spare copy's bound, which shows that bound is what the second upload waited for. It checks that the cut really happened, so the test actually exercises the retry.